The tests that check a folder holds only certain files after a failed or refused save do not all list files the same way. Some of them list hidden files, some list only plain files, and none of these assertions list system files. Two test files also keep their own private copy of the same helper. Every "no stray file left behind" check should list the same complete set of files, hidden and special ones included, so that a leftover temporary file cannot slip past one test and be caught by another.

In this CLI test file, readOnlyFilesStayReadOnly and ownersAndLimits check folder contents with QDir(...).entryList(QDir::Files | QDir::Hidden). That leaves out QDir::System, so a leftover special entry would not be counted. The sorting order is also left to the default. The fault tests go further and use QDir::Files alone, which skips hidden temporaries as well. Meanwhile, two test sources each define their own filesIn in an anonymous namespace, asking for Files | Hidden | System and sorting by QDir::Name. That helper is the stricter one, so it should become the standard rather than stay a local copy.

I will move filesIn into the shared test header as an inline function next to takeFile, and delete the two private copies. Then I will use it for every folder-listing assertion in the CLI tests (POSIX and Windows), the fault tests and the window tests. Because it sorts by name, the QStringList comparisons stay deterministic. The .size() checks, such as 1 in the sticky folder and 3 for the limit cases, now also count hidden and system entries. That is the point: a leftover temporary file of any kind should fail these tests. The expected lists stay the same, because a clean save leaves only the target file behind.